When a statement is built from SQL text containing more than one statement, only the first is prepared and run. Everything after it is silently dropped, so a caller can believe the whole text ran when it did not. The wanted behaviour is that such text is refused with the "characters after end" error, naming the leftover text. Trailing blanks, semicolons and comments must still be accepted, so that ordinary single statements keep working.

Right now the Statement constructor calls sqlite3_prepare_v2 with a null tail pointer. SQLite compiles the first statement and I never find out whether anything followed it. An empty text is already caught, because m_stmt comes back null and we throw SyntaxError. Extra statements after the first, though, just vanish. I want one statement per Statement, and I want no part of the text skipped without anyone seeing it.

The check is whether the tail holds anything real. A plain test for non-whitespace would wrongly reject "SELECT 1; -- note" or "SELECT 1;;". I don't want to write my own comment and semicolon scanner, since it would have to match SQLite's tokenizer exactly. Instead I let SQLite decide: I prepare the tail in a loop. If any prepare fails or returns a statement, there is more to run, so the text is refused. If it returns no statement, the tail was only blanks, semicolons or comments, and I move on to the returned rest. I stop if rest does not move forward, so the loop cannot spin. Each trial statement is finalized right away.

On refusal I finalize m_stmt and null it before throwing, as the existing error path does. The error is CharactersAfterEnd, using engineErrorText plus the trimmed tail in quotes. Tests should accept trailing semicolons and comments, reject "SELECT 1; SELECT 2", and probably reject a tail with a syntax error too. Callers that pass several statements in one text will now fail, so I still need to check for them.